Replacing a whole section of an ini file currently takes an erase followed by a separate write, so the file briefly has neither the old section nor the new one. If the write is refused, the old section is already gone. The balancer section of the updater ini is replaced this way. I want a replace that always leaves either the old section or the new one in the file.

Today TIniFile offers EraseSection and WriteSection, and each one replaces the file on its own. TvtUpdIni works around the gap with ValideSecaoBalanceador. That function runs WriteSection on a throwaway TIniDocument first, so the later real write is unlikely to be refused. Even so, the erase and the write are two separate file replaces, and the scratch check only guesses at the outcome. I would rather do both steps inside a single Modify. I copy the document, erase the section from the copy, and write the values to the copy when there are any. Only if all of that works do I move the copy back in. A refusal then leaves the document untouched, and this replaces the scratch-document trick.

Edge cases follow from this. An empty values list means the call only erases. A result whose lines equal the original returns kUnchanged, which probably means the file is not rewritten. Callers of ValideSecaoBalanceador must move to SubstituaSecaoBalanceador, and the header needs the same change. Tests should check four things: a refused write keeps the old section, empty values removes the section, identical input leaves the file alone, and a normal replace swaps the keys.